Every playback command (play/pause, stop, next, previous, volume, seek, playing an album, a stream, a playlist or a queue position) talks to the MPD server right on the GUI thread and waits for each answer. When the server is slow or stops answering, the whole window freezes until it does. Commands should return at once and reach the server later, in the order they were given. Sequences that replace the queue and start playback must still happen as one piece, with nothing else touching the queue in between. What a command changed should still show promptly.

Right now each MPDCommand method asks usableConnection() for the connection when MPDSocket reports it connected. It takes the connection's lock when several calls must stay together, sends the calls synchronously and then calls refreshed(), which asks the socket for a fresh status. The GUI thread therefore blocks on every round trip. A command such as playAlbum by name blocks on a full listMeta of a directory before it even touches the queue. The cause is not one slow call. It is that the calls happen where they are issued.

The socket can take a closure that runs against the connection on its own command thread, with an optional continuation back on the GUI thread and a refresh afterwards. I plan to route every command through socket().send. I prefer this to keeping getConnection() and adding more locking, because the command thread runs work in the order it was queued. That ordering gives me both "arrive in order" and "nothing in between" for free. Each closure is one unit of work, so stop, clear, add and play inside a single closure cannot interleave with another command. I put that sequence into a helper, replaceQueueAndPlay. The by-name playAlbum then builds its URI list and replaces the queue in the same closure, instead of calling the other overload and taking the lock twice. The closures capture uris, songs, path, albumName and url by value, because they outlive the call.

Some decisions still depend on the last snapshot. The play/pause toggle, previous and seekPosition read the cached state on the GUI thread before sending. I replace the bare numbers 1, 2 and 3 with PlayState values, and I add a lastState() helper that gives None before the first snapshot, plus a playingOrPaused() helper. The toggle has a side effect that must stay on the GUI thread. After playing from Stopped it resets the cached status so the same song is reported again. The closure returns whether it started from a stop, and the continuation does the reset. next() is different: it deliberately reads a fresh status rather than the snapshot, since the queue may have changed. That read and the next() now sit inside one closure, so they stay together.

There are edge cases. previous() and seekPosition() used to refresh only when the call succeeded. Under send the refresh probably happens regardless, which is harmless. The not-connected case used to return early in every method. That check now has to live in send, and the existing NothingIsSentWhenNotConnected test should confirm it still holds. playStream and playPlaylist keep their guards on the GUI thread, so an empty URL or an out-of-range position still never clears the queue.

Other code moves with this. updateDB in the other command file should send update(path) the same way, without a refresh. Its job-zero handling then goes into the continuation, where it restores the album list and clears m_updating. The reconnect that ends an update should no longer block either. Tests that assumed the status was in right after connect, like the track notifier setup, probably need to wait for the link's first status read.

A test should freeze the fake server and issue several commands: playAlbum, setVolume, an addToQueue and playQueuePosition. It should check that every call has returned with at least four items still pending on the command thread. It should then thaw the server and check that the queue, the current song and the volume come out as if the commands ran in order.